Recomputing the average cost of a month that covers many products needs a clear, tested answer for what happens when something fails partway through. If writing the last product's balance fails, earlier products should keep their committed results. No product should be left half-written. The user should be able to run the same month again and get correct figures for every product. The goal is that a failure late in a long run does not throw away the whole month and does not leave it inconsistent.

The average-cost recomputation is moving from walking the caller's tables row by row, positioning each one by key or by locate, to reading products a stretch at a time. Each stretch is read and written inside one transaction. The balance update for a month is being reworked the same way. The existing TransacaoSaldos tests cover a single row failing and a batch holding back its messages, but nothing covers a long month of RecalculaCustoMedio. That is the case where committing in batches of whole products matters, and it needs a pinned behaviour.

I'm adding a test with 200 products, each with a previous-month balance of 10 units worth 100, an empty current-month row, and one note item of 5 units. The test comment says three rows are edited per product, so this gives a few batches. The setup runs inside one motor::Transacao, which is probably only to keep the inserts quick, so the test file needs engine/transacao.h. The sldpr.antesGravar hook throws when the row being written is the last product, and the run must report "falha no fim do mês" as an error and return false. After that, the first product must show physical 5 and item cost 50, meaning its batch was committed. The last product must still show physical 0 and item cost 0, meaning its batch was undone entirely, including rows already touched before the throw.

Then the hook is cleared and the same range runs again. Every product from 100 up to the last must read a medio of 50 for 202403, and the last product's custoMedioProduto must be 10. That shows a rerun recovers cleanly over a month that is already partly committed. I'm deliberately not asserting where the batch boundaries fall. I only check the first product and the failing one, so the test stays valid if the stretch size changes.